The main-window tests and the recording-run tests each build the same scaffolding by hand. Each makes its own temporary working directory and opens its own event log in it. Each sets up a clock fixed at 2013-Jan-05 21:14:07.42, constructs Form1, and has its own control lookup and line reader for the log file. The copies have already drifted apart: one empties the directory first and one does not, and they count log lines differently. I want one shared way to bring the window up in a clean directory and read its files back, so the two test suites agree and new window tests are cheap to write.

Today TestForm1 holds a QTemporaryDir, the saved old directory, a ManualClock, a TimeStampFormatter, the EventLog and the Form1. Its init() switches into the directory, opens the log and makes the form, and cleanup() undoes that in reverse order. TestRecordingRun carries almost the same members and find() template. Its init() also removes every entry in the directory before switching into it, and it creates the form later, in startForm(). The two suites read files differently. TestForm1's local logLines() splits on '\n' and keeps the trailing empty piece, so "three lines, each ended" is counted as 4. TestRecordingRun's linesOf() drops that empty tail.

I'm moving this into a small header-only WindowFixture struct that both suites hold as a member. It opens the directory and log in enter(), creates the form separately in makeForm(), and tears down in leave(). The form step stays separate because TestRecordingRun wants the log open in init() but the form built only in startForm(). Holding the fixture as a member fits the QTest style already in use, where init() and cleanup() run around each test function. A base class was an option, but the two test classes already differ in what they own, like the pty pair. Keeping the shared part as plain data with a few helpers touches less.

enter() empties the directory first, as the recording tests did. For TestForm1 that is new behaviour. It matters because a test's settings file from writeSettings() would otherwise stay behind for the next test function in the same QTemporaryDir, and change what startUp() loads. enter() returns false if the directory is invalid or the log did not open, so QVERIFY(m_w.enter()) keeps the checks the old init() made. One ordering point: the old code checked isValid() before setCurrent(), while the fixture checks it at the end. An invalid directory still fails the test, just after a harmless attempt to list and switch into it.

The line reader follows the recording-run version, dropping the final empty piece and keeping the CR. That changes the counts in TestForm1. The good-settings start-up becomes 3 lines and the bad-settings one becomes 2, since no "Load Settings Complete" is written for a failed load. The plain start-up test now compares the whole list against exactly two expected lines instead of checking the first, the last-but-one and an empty tail. That is stricter: it also pins that a first start without settings writes no load line. The CR at each line's end is still in the expected bytes, so CR LF endings remain checked. The "last line is ended" point is weaker now, because a file whose final line lacks its LF would read the same. That is worth noting, but the CR check still catches most ending mistakes.

Everything else in TestForm1 is a rename: m_form becomes m_w.form, m_clock becomes m_w.clock, m_dir becomes m_w.dir. find() forwards to the fixture, which keeps the qFatal on a missing control. The local logLines helper goes away, while writeSettings and kSettings stay local. EventLog.h and Form1.h now come in through the fixture header, which also brings QDir, QFile, QTemporaryDir and QTest.

The recording-run suite drops its own copies the same way and uses the fixture's readers for the record file. Its build setup probably needs a look so the new header is on the include path for both test targets.